Reading a Matrix Market file trusts the declared row and column counts up to the hard range limit. A tiny file whose size line claims enormous dimensions can make the reader allocate gigabytes of per-row or per-column index storage before reading any entries. By default, reading should refuse such sizes with a clear error, and callers who really need larger matrices should be able to raise the bound.

In TmatrixMarket::parse, the size line is checked only for negative values and for anything above kLargest. A symmetric file must also be square. Past that point the counts are taken as given. Compressed-column storage keeps one index per column, and assembly keeps one per row, however few entries follow. So the cost depends on the declared dimensions, not on the file size. The entry count can't bound this, which is why I'm putting a separate dimension limit on the reader. I'm making it a per-reader setting with a default of 2^24 rather than lowering kLargest, because kLargest still defines the format's hard range.

The new check runs after the out-of-range test, so negative and huge values keep their existing message. A row or column count strictly greater than the limit fails, and the message names the limit and the setter that raises it. A count exactly equal to the limit still parses. The header needs the default constant, a member, and a getter and setter. Tests should cover three cases: a size line one past the default fails with this message, one at the limit passes that check, and raising the limit lets the larger size through.